The tests for the set data item have grown repetitive. Several tests build the same five-member set, add 3 and then 1, and clear the modified mark, only to check one write family each. Other tests carry assertions that say nothing about their stated subject. This makes the suite slow to read and hard to change when set behaviour changes. I want the set tests trimmed so each behaviour is pinned once, in the test whose name promises it. The test on flag writes and the test on unit writes should sit side by side so their difference is plain.

Today `FlagWritesKeepTheOrderWhenNothingChanges` and `UnitWritesRebuildInListOrderAndMarkOnlyChanges` open the same way. Each makes an `IntSet` over `Series(1, 1, 5)`, calls `Change(610)`, adds 3 then 1, and clears the modified mark. They only part ways in which write they exercise. Rewriting the same flags with `SetBitmapInBite` leaves the order at {3, 1}. Rewriting the same bits with `SetBitmapInDWord({0x5})` rebuilds to {1, 3}. Neither write marks the set modified. That contrast is the real point, and split across two tests it is easy to miss. So I merge them into one test named for the difference, `WriteFamiliesDifferInMemberOrderAndModification`.

To share the setup I use a small local lambda rather than a fixture method, because nothing outside this test needs it. Reuse brings a catch: after the flag part the set is {1, 2, 3} and modified. The lambda has to empty the set first so the unit part starts from the same {3, 1} state. I do that with `SetBitmapInBite(CBitList(5, false))`, then add 3 and 1 and clear the mark. Clearing all flags first does not change the order of the later adds, so the unit half still expects {1, 3} and not modified. The rest of that test stays the same: `SetValue` ignoring bits beyond the five members, the word writes, and the empty word list reading as all clear. I only add a comment on the last one.

`WorkedExampleInEveryForm` ends by writing word 0 back with 0x0002 and then checking the data list. The no-op and out-of-range writes that matter there are the index 2 and index -1 calls, followed by the unmodified check. The same-value rewrite and the list check repeat what the merged test now states directly, so I drop them. The not-modified assertion still covers the bad indices.

In `WithoutPossibleMembersNothingIsShownOrWritten` the reads of an unbound set currently come before the writes. Moving the `GetBitmapInDWord` and `GetValue` checks after `SetValue(0x3)` and `SetBitmapInWord(0x3, 0)` makes each assertion cover two things. The reads are empty or zero, and the writes did not sneak members in. The separate `GetBitmapInBite` emptiness check adds little beside the DWord one, so I let it go.

`NodeMembersAreComparedByIdentity` should be about identity. The duplicate add of `&a` returning false is the heart of it and stays, along with the value and word checks. Adding `&c` and the single-member DWord write only restate write behaviour already pinned for ints. The `GetType()` check against `Vel::PanelDataTypes::SET` has nothing to do with identity, so I drop those.

The trigger-set tests get the same treatment. `WithoutARecordTheListsAreEmpty` folds into the possible-triggers test as a detached instance built with a null screen. It checks only that `GetAllData()` is null and the trigger list is empty. Whether the `GetTriggers` zeroing and `SetToDefault` checks from the old test need a home elsewhere still needs a look before I settle on it. Then I run both suites and confirm the merged test passes in order.